The printed report and the result window disagree. When the room air rises above 100 % relative humidity, only the window says so. The report is silent, although those hours make its results unreliable. The report should carry the same notice in the same words and say that the results of those hours cannot be trusted. Without such hours it should say nothing.

The automated-shading rule in the report is also wrong. The English text reads "N. NO" instead of "N, NE". Its thresholds come from the settings rather than from what the run applies. The window table legend probably has a typo ("ther outer").

All of this must read correctly in both the English and the German report.

Right now the supersaturation notice lives only in `RunController::balanceNotice`, which builds the sentence itself from `m_supersaturatedHours` and `m_highestRelativeHumidity`. The report has no such text at all. If I copy that `tr()` string into a report frame, the window and the report will drift apart, and translators get two near-identical strings. So I am moving the wording into `OutputManager::supersaturationNotice()`. It is translated under its own context and formats numbers in the locale. It returns an empty string when `m_supersaturatedHours` is not above zero, and that test also catches a NaN. Both the run controller and the report then call it. The report adds its own sentence saying the results of those hours are not reliable. The German translation file probably needs the new strings under the new context.

The shading frame's case 2 hard-codes "45" and a wrong English rendering, "N. NO". It also reads the thresholds from `din.maxRadiationIntensity(0)` and `(180)`. I would rather print what the run applies, so I take `radiationThreshold` and the `HorizontalBelowInclination` boundary from `RM::WindowShading`, built from the DIN settings and the room's shading model. The boundary is formatted with `%L1`, so a fractional value would follow the locale too. The English text becomes "N, NE and NW", and the German translation keeps "N, NO und NW".

I can't just grep the translated source strings. A test has to render the actual PDF in each language and read it back through `ReportTest::pdfText`. pdftotext breaks lines and spaces words unpredictably. So each expected sentence becomes a regex: it is escaped, and every escaped space is replaced by `\s+`. The degree sign follows "45" directly, and I expect no whitespace before a superscript either.

The fixture needs `m_active`, `m_residential`, `m_shadingControlType = 2`, a passed DIN 4108-2 verification with some overtemperature hours, 739 supersaturated hours, and a highest humidity of 112.34. That value pins the one-decimal rounding, and the locale separator shows as "112.3" in English and "112,3" in German. For each language I install the translator through `QtExt::LanguageHandler` and write the PDF from a scoped `ReportPreview`, so it is flushed before reading. Then I check the notice, both shading rows and the window legend "Wall-ID - ID of the outer wall the window is in". I also assert that neither "ther outer" nor "N. NO" appears anywhere. The translator must be reset to "en" afterwards, or later tests would render in German. `SCOPED_TRACE` tells me which language failed, and the failure message dumps the whole extracted text, which I'll need when the regex misses.

The negative case matters just as much. With zero supersaturated hours, a fresh PDF must not contain "rose above 100". Otherwise an empty notice could still leave a stray heading or the reliability sentence behind. I also need to update the expected north text in `InnerLoadsHeatingAndShading` to the corrected wording. Otherwise that older test fails for the right reason but looks like a regression.

A few things still need a look. I should check where in the report the notice is placed, presumably below the results as the test comment says. I should confirm that the window's notice is unchanged apart from its source. And the legend typo needs fixing in whatever frame draws the window table, in both source and translation.